mksfx and the self-extractor stub disagree on how spanned volume names are formed. For a self-extractor named only an extension, such as ".exe", mksfx keeps the whole name as the stem and writes ".exe.ZIP", while the stub replaces the extension and looks for ".ZIP", so the set cannot be read back. Volume file names and disk labels should follow the one rule the stub uses, so what mksfx writes is always what the stub opens and reads.

Today each side has its own copy of the rules. The builder's VolumeStem takes rfind('.') on the file name and keeps the whole name when there is no dot or the dot is at position 0. The stub's FormVolumeName scans back from the end down to and including the first character of the file name and replaces from the last '.', so a leading dot counts as an extension. The ".ZIP"/".EXE" strings are duplicated too. The disk label is also split: the builder prints "PKBACK# %03u" into a 16-byte buffer, and ReadDiskNumber separately checks a seven-character PKBACK# prefix, skips to a space or '.', then reads digits into a uint16_t.

I could just drop the dot == 0 case in VolumeStem, but that leaves two copies that can drift again. Instead I'll move the stem length, the extension, the label prefix and the label parsing into a small shared archive-side header. The stub and the builder will both call it, and the stub's existing behaviour becomes the single rule. FormVolumeName then only copies modulePath and appends the extension after the stem of the file part. ReadDiskNumber hands the label to the shared parser. The builder's VolumeLabel builds its text from the shared prefix, and I'll widen its buffer to 32. The builder header comment should say that a name which is only an extension has an empty stem.

Tests should pin down the names for "SETUP.EXE", a name with no extension, a dotted folder, "archive.tar.exe", and the bare ".exe" case. The stub's spanned test gets a matching "A:\.EXE" case. Labels need a round trip through parsing for disks 1, 7, 999, 1000 and 65535, which covers both a number wider than the %03u padding and the largest uint16_t.